When the watchdog is started unattended with /hide /force and monitoring cannot start (for example, nothing to watch) and there is no display, it keeps running with a window nobody can see. Instead it should end with the start-up rule's error code, its message already on standard error. Separately, reopening the window from the tray should show the end of the log from the left, so each line's time and marks are visible.

Right now CheckForce returns void. When StartMonitoring fails, it simply calls show(). Without a screen, that leaves a process running unseen with nothing to do. I'll make CheckForce return a [[nodiscard]] bool and return false only when ProgramHasScreen() is false and IsNonInteractive() holds. Every other path still returns true. StartWatchdogProgram takes an ExitCode out-parameter, sets it to ProgramNoScreenExit on that false return and returns null, and RunWatchdog returns that code. I'm keeping the existing show() fallback for the interactive case rather than always ending, because someone at the screen should still get the window. The existing GUI test sets KELDRA_NONINTERACTIVE to "0" around its call and checks that the window stays. A process test covers /hide /force with Count 0: it expects exit code 2 and the "Please specify at least one directory to be monitored!" text on stderr.

The log issue: lines appended while the window is hidden move the text cursor to the end of the last line, so a long line is scrolled to its right end. I'll add a private ShowLogEnd that puts the cursor at the start of the last block, sets the horizontal scroll bar to its minimum and the vertical one to its maximum. I'll call it from showEvent and again via a zero-delay single-shot timer, since a scroll bar that appears once layout happens takes up a line. A test should add 60 long lines while the window sits in the tray, open it through "Edit monitoring", and pin down a horizontal value at minimum, a nonzero horizontal maximum, and a vertical value at maximum.